When a restore overwrites existing files, each replacement is first written to a temporary file. It then takes the final name through a rename by path, which opens the file again. The copy should be renamed while it is still open, after it is on the disk. The explanation of why replacements are made durable one copy at a time should also be clear. Read-only or hidden files from an earlier restore must be fully replaced, with no temporary files left behind.

Today a replacing restore sets `job_.destination` to `NewTemporaryName()`, clears `replaceExisting`, and relies on `CopyRules::flush` so the data is durable before the rename. The rename itself happens in `ReplaceWith`, which calls `MoveFileExW` on two paths. That opens the finished copy a second time, after we already had it open. I want to rename through the handle instead, so `ReplaceWith` takes the handle and a new platform helper sets `FileRenameInfo`. That helper must convert the long-path form to the `\??\` form. For it to work, `CreateDestination` has to request `DELETE` access when `rules.finalName` is set. It therefore takes the whole rules rather than the `replaceExisting` flag alone.

The comment here mixes ideas, so I am rewriting it to state the actual reason. The journal records the rename but not the data. Each copy is made durable on its own rather than in one pass at the end. A final pass would keep every temporary file around at once and would still flush each of them. A small copy written through costs the disk no more than its data. Clearing read-only, hidden and system marks on the target, and putting them back on failure, must still work. A test should overwrite an earlier read-only, hidden restore. It should then check the bytes, the times and the kept attributes, and confirm that no temporary file is left.